When a display is idle and runs no program, its run-status reply can carry an arbitrary value in the program-number field. The decoder then rejects the whole reply, so idle displays look like they sent nothing. Idle replies should decode normally.

Right now decodeRunStatusReply checks the length and the command byte, then reads the signed program number at kRunNumber. If isProgramNumber fails, it returns nullopt right away. hasProgram is computed only after that check, from the run flag and the step count both being nonzero. So an idle display that leaves garbage in the number byte has its reply thrown out. Row, interval and running state are lost with it, even though the number means nothing when no program is loaded.

I will compute hasProgram first and apply the number validation only when hasProgram is true. I keep the rejection for a bad number while a program is active, because that still means the reply is malformed. I am not clamping or zeroing the number. Callers probably use hasProgram to decide whether the number matters, but that needs a look. Tests should cover three cases. An idle reply with an out-of-range number decodes, and its other fields are intact. An active reply with an invalid number still gives nullopt. A reply with the run flag set but zero steps counts as idle.